The Zento 58 calibration test plays a service engineer, but the engineer's answers also reach into the simulated bench and change the Kova 6 probe whenever a prompt asks for it. A real person at the window cannot do that. The world also starts with the probe already shielded. So the test never shows that the simulated world's bench can carry a calibration by itself. The wanted outcome: the board starts with a pipette in the bath, and the engineer only answers Continue. The run must still end "Calibration successful." and give back the board's hidden scale and C-fast values.

Today the world text gives the Kova 6 board `probe = shielded` from the start. In `Engineer`, any prompt that is not one of the amplifier questions calls `SetProbe_SimKova6`. It picks the model circuit when the text mentions "10 MOhm" or "Please connect", and shields the probe otherwise, then answers Continue (item 4). So the test does the bench work itself, from inside the answer callback. That is something an interactive user of the simulated world has no way to do, and it means the run depends on the test's own guess about what each prompt wants.

The simulated Kova 6 now has a `probe_follows` setting. With it, a question that asks to shield the probe input, or asks for the model circuit at 10 MOhm, and is answered with anything but Abort, Cancel or No, changes the probe on every board that follows. It does this through the UI responder's answered hook, so it acts the same way for a person at a window. I switch the world config to `probe = pipette` and `probe_follows = yes`. I drop the `SetProbe_SimKova6` call, and the prompt branch just answers Continue. I keep the real bench work in the simulator rather than in the test. Otherwise a person calibrating interactively could never get through the prompts.

One thing needs a look. The bench matches on "shield" and "10 MOhm" in the message. The old test also treated "Please connect" as a model-circuit prompt. If some prompt asks for the model only with that phrase, the bench would leave the probe alone and the calibration would fail. The test still pins down that the run ends "Calibration successful." and that the EEPROM's scale and C-fast records match the hidden values. Starting from a pipette in the bath, that now also proves each prompt was met by the bench. I also update the header comment to say the bench acts, not the engineer.